Erasing an address from the borrow table is too costly on a hot path. When a borrow is taken and given back on every call, each erase builds a fresh empty slot and moves it over the old one. Erasing should leave the slot empty and reusable without that cost, and table behaviour must stay exactly the same.

Right now `erase` finds the slot for the address and overwrites it with `Slot{}`. It then walks the probe run and shifts entries back, again resetting each vacated slot with `Slot{}`. Each reset constructs a whole `Slot`, including its `BorrowsOfBase` and the `spilled_` vector inside it, and move-assigns it. That also throws away any spill capacity the slot had. For a borrow that comes and goes on every call, this is pure overhead. I'll give `BorrowsOfBase` a `clear()` that zeroes `size_` and clears `spilled_`, keeping its capacity. I'll add a `Slot::clear()` that sets `used = false` and clears the borrows, and use it in both places in `erase`.

The backward-shift move from `slots_[slot]` into the hole stays as it is. Clearing the moved-from slot afterwards is fine, because a moved-from vector can still be cleared. `clear()` leaves `address` stale, so every lookup must test `used` before it trusts `address`. The `erase` probe loop already does, but the other lookup paths still need a look. The trade-off is that spilled capacity now stays with the slot rather than being freed. A test should erase and reinsert the same address and see empty borrows. It should also cover erasing inside a colliding run so that the shifted entries stay findable, and check that an unused slot with a stale address never matches.